Building or tiling a 3D crystal cell is slow when atoms are replicated over many lattice translations. Every new periodic image has to be checked for an existing copy at the same offset, and that lookup grows with the number of images. Lookups should stay fast without changing which atoms are produced.

Right now DerivePeriodicAtom asks ReplicateAtom::FindReplicateAtom whether the base atom already has an image for a given symmetry operator and total lattice offset. That search probably goes through the base atom's replicas one by one. A heavily tiled atom can have hundreds of periodic images, so Tile and the build lists pay roughly quadratic cost. I want to keep the cell-level logic unchanged and replace only the lookup. I'll add a hash map on Cell3d keyed by the base atom pointer and the three offset components. It gets filled from the existing periodic ReplicateAtom descendants in Build after DoSymmetry and at the start of BuildDisplay. New images are inserted as they are made.

The old lookup also matched on the base's symmetry operator. Keying only on base and offset assumes a periodic image's parent already fixes that, which I should confirm. The map holds raw pointers, so BuildDisplay clears it at the end. I also need to check whether anything deletes replicas between indexing and use, because that would leave stale entries. A test should show that repeated tiling reuses images and does not duplicate them, and that the atom counts match the old behaviour.